On iPad, when the place-details panel is shown beside the map, centring on a marker ignores the panel. The marker can end up hidden behind it. Centring should keep the marker visible beside the panel, and it should behave like a tap so the info window and details appear.

Today centerOnMarker in the overlay manager ignores the side panel, and a comment says so outright. It either fits the marker's bounds, when the zoom those bounds need is below kCenteringZoom, or it recentres on the marker. It selects the marker when the marker belongs to that map, but it never tells the screen. With the panel up on an iPad, the marker lands under the panel. The info window and details don't follow either.

I'll add a header helper that reaches the map screen through the app delegate and an isPad check. A projection helper will find the coordinate a quarter of the view width left of the marker. When the screen is a pad with the panel shown as a child, I'll only pan there and keep the zoom, bearing and angle. A fitBounds with insets would probably work too, but it would change the zoom and fight the tap flow. Centring then calls mapViewDidTapMarker when the map is an LXMapView. The test should check that the marker ends up at 0.75 of the width, within half a point.